The test suite carries checks that go beyond the behaviour each area needs to guarantee, and some pin exact figures. The spring-animation tests should be reduced to the cases that matter, the wave spring and retargeting, so they are leaner and less brittle.

Right now the spring tests have a case between the wave-spring test and the retargeting test. It builds `SpringAnimation(0.5, 1.0)`, where the second argument is probably a damping ratio of one. It resets to 0, targets 10, and expects the value at 0.25 to be near 8.210 within 0.001. It then steps from 0 to 3 in increments of 0.01, asserting at each step that the value never goes above 10 plus 1e-9. The magic 8.210 ties the test to one exact curve. The loop adds an expectation on every step, so a single regression would flood the output.

I could loosen the tolerance or sample fewer points. But the aim across the suite is to drop checks that are not essential, and the same trimming is happening in the update-dialog, hotkey-recorder, panel-shape, onboarding and instance-folder tests. So I am deleting the whole case. The wave-spring and retargeting tests stay as they are and still cover settling, overshoot and retargeting behaviour. Nothing else in this file needs to change, and no new test is called for.